While a zoomed picture animates, every frame repaints the whole picture, and with it every frosted panel laid over it and the light district panels that let the map faintly through. Under a blur of that size, frame-to-frame movement of a fraction of a pixel cannot be seen. Yet each panel redraws its frost and contents at every frame, and the picture redraws the parts the panels hide. The zoom should stay smooth while doing far less work: panels should only catch up when the change would show. The finished picture must still look exactly like one drawn in a single pass.

Today `setZoom` marks the frame stale once the corners have moved at least a quarter pixel, then updates the whole rect minus what `covered_` reports. Each paint then redraws the entire frame in `freshenFrame`. `paintFrost` resamples the blurred copy under the live `zoom_` and `zoomOffset_`. So the picture is repainted under every panel, and every frosted panel's frost changes at every frame, which forces the panel to redraw its frost and whatever it holds. With a blur of 14, that work buys nothing visible.

My plan is to let the frosts lag behind the zoom in steps. I'll keep a second zoom and offset that the frosts are drawn under, `frostZoom_` and `frostOffset_`. They are seeded from the first `setZoom` so the first frost starts in place. They advance only when the corners have moved a seventh of the blur, 14/7, measured with the same reach formula as the staleness check. Between steps I'll subtract from the repaint region the part of the picture that panels cover solidly. Then neither the picture nor the panels under that part get a paint event. I prefer this to throttling the zoom or to caching each panel's output. It keeps the picture itself at full rate everywhere it shows, and it needs no knowledge of what the panels contain.

Only the panel knows where it paints wholly over its frost, because rounded corners and faint light panels differ. So `paintFrost` takes an optional callback giving that solid region in the panel's coordinates. An `addSteadyPanel` entry point lets a panel that is not frosted, such as the light district panel, register too. I'll keep these in a vector keyed by a `QPointer`, and `frostedSolid` drops dead entries as it walks them. For each live panel it intersects the solid region with `visibleRegion()`, so a part scrolled out of view does not hide the picture. It skips hidden panels, panels in another window, and entries with no callback, then maps the result into the picture's coordinates. When `paintFrost` falls back because the picture is loading, fading, or showing the fallback, it re-registers the panel with an empty solid. That way a stale region cannot keep the picture from repainting under a panel that is now frosting for itself.

This also breaks the assumption that a repaint redraws the whole frame. If the frame were fully redrawn on every paint, the region under panels would still cost the same. So `freshenFrame` will take the region that is needed. It will track `frameFresh_`, the part drawn since the frame last changed, and draw only what is missing under a clip. For ARGB frames it has to clear that clipped area with Source composition instead of filling the whole image. That means nothing in the paint path may drop the clip: `paintOver` currently calls `setClipping(false)`, and `paintPicture` sets clip rects that replace the clip. I'll save and restore around `paintOver`, split the picture drawing into `paintPictureIn` wrapped in save/restore, and switch the clip rects to `Qt::IntersectClip`. `paintEvent` passes its region, and `paintBehind` passes the part under the overlaid widget.

Other code has to take part. The town backdrop's frost call should pass the glass panel's solid area, and the light panel needs a solid area that leaves out its 20 px corners and must be registered with the backdrop. Those classes need `solidArea` methods, and the header comments and `<vector>` include need updating.

A test should load a picture with a shaded over-paint under a frosted panel. It should step the zoom by 0.6 px per frame for 12 frames and spy on paint regions. It checks three things. The picture always repaints something. On frames where the panel's inside is not repainted, the picture under it is not repainted either, while a rounded corner still is. The number of full steps lands in a small range. Finally, the picture grabbed after painting in pieces should equal a fresh picture painted at the same zoom, which catches any clip or clearing mistake.